When a subject presses 戻る on a questionnaire item, the previous item comes back looking exactly like a fresh one. No button shows what was answered before, and the focus is always on はい. The subject can't see their earlier answer, and pressing Space quietly changes it to はい. The returned item should show its earlier answer pressed in and focused, so that Space keeps it. A first showing should stay as it is today. The 戻る button also uses a reload icon, which reads as the wrong action.

Right now Present enables 戻る and 中断 from the ItemView, resets choice_, and always gives the focus to btnYes before running exec. It ignores whatever was answered before. The reason is that the view carries no earlier answer. So ItemView needs an optional earlier choice, and the caller filling it in when it steps back still needs a look. btnBack is created with SP_BrowserReload, which suggests "reload", not "step back".

In Present I'll map view.earlier to btnYes, btnNo or btnQuestion. Undecided goes to 「？」. I'll make only that button checkable and checked, and give it the focus. The focus alone isn't enough, because a focus ring is easy to miss, and a pressed-in state shows the answer plainly. Toggling checkable on every call matters because the form object is reused across items. A button left checkable from a back step would otherwise toggle on a later click or stay checked. With no earlier answer, nothing is checked and はい keeps the focus. For the icon I'll use the theme's go-previous, falling back to the style's SP_ArrowBack.

The test should loop over はい, いいえ, ？ and a first showing on one form. For each, it checks which button isChecked and which widget has the focus, then presses Space and expects the earlier choice back, or Yes when there was none. The form gallery can press 戻る on item 12 and capture item 11 as it comes back.